The source tree has drifted from the project's clang-format style. Around the codebase, array initializers, range-for headers, trailing comments, one-line if/else bodies and long parameter lists are wrapped and aligned by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noisy, unrelated changes in later work. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this test file two spots differ from what clang-format emits. The first is the kZones initializer, whose column padding is wider in the first column and narrower in the second than the formatter's alignment of the four-per-row string literals. The second is the loop in Rfc3339MatchesTheLocalFields, where the braced list of int64_t millisecond values is continued under its opening brace instead of starting on its own indented line after the range-for header. Both are layout only. The zone names, their order, and the list of timestamps (0, 1, 10, 100, 120, 123, 1652171587999, -1, -62135596800000, 253402300799000, 1793514600000) all stay exactly as they are, so the tests check the same cases.

I run the formatter across the tree rather than hand-editing this file, because the same drift shows up elsewhere. Hand-padded comments sit in the pool Hooks and Stats and in RedisConfig. One-line if/else pairs appear in Pool's Wake, in LogFailure and in ParseInt64. There are over-long or under-filled signatures such as IncrementExhibitAndExhibition, OwnedExhibition and OwnedExhibitOf, and brace initializers in the exhibit detail handler and Exhibit::Indexes. The formatter's output is the authority, so I accept its choices even where hand alignment looked neater. The risk to watch is token changes, so I confirm every edit is whitespace or line breaks only. The existing tests must still pass unchanged, and a formatter check in CI would keep the tree from drifting again.